Editing the carpet contrast field makes the carpet redraw on every keystroke. A text that is not a whole number, even an empty or half-typed one, only surfaces as an error once a redraw reads it. Typing should not interrupt: the carpet should keep using the last valid whole number, and values should stay within the contrast range. Arrow keys should step the slits and contrast fields. Any page change the user makes should count, including by keyboard.

Right now the textChanged signal on contrastField_ queues a click on carpetApplyButton_ for every edit. CarpetSettings parses the field with StrToInt and throws ConversionError, so RenderCarpetImage has to catch it and show an error. I want the panel to hold the accepted value in a new contrast_ member that starts at 1. TakeContrast updates it from whole numbers, clamps to kLowestContrast..kHighestContrast (0 and 5) and writes the clamped text back. It requests the redraw only then. Empty, "-" or other partial text leaves contrast_ alone and does nothing, so CarpetSettings no longer throws and MainWindow can drop its catch. I am adding a refused signal for texts the panel cannot take; the field then shows the value in effect again.

For arrow keys I am putting an event filter on the slits and contrast fields that routes Up and Down through StepWithArrowKeys. Page selection moves to currentChanged, with SelectPage blocking signals so programmatic switches are not announced. Tests should cover that "", "-" and "x" keep contrast 1 with no redraw, that "9" becomes 5 and "-2" becomes 0 with two redraws, and that arrow stepping works.